The SSE2 block of the RGB-to-HLS conversion is slower than it needs to be. Before any arithmetic it widens all five byte vectors (R, G, B, max and min) into four 32-bit groups each. It also handles grey pixels with a separate mask and extra selects and masking. I would like this block to do less work per 16 pixels while producing exactly the same bytes as today, and as the scalar path, for every input. That includes black, white and other greys. It matters because the SIMD path is the one most callers hit.

Today `block` computes the byte-wise max and min of the three planes, then calls `widen32` five times to fill R, G, B, MX and MN arrays of four vectors each. Only then does it loop over the four groups. Each iteration builds a grey mask from `diff == 0` and swaps 1 into the two divisors. It computes lightness, saturation and hue, then clears h and sat in the grey lanes. Twenty widened vectors are live at once before the loop starts, and each lane also pays for the grey selects and the two closing andnots.

I will split the work into a per-group template, instantiated for groups 0 to 3. Each instance widens only its own four bytes of each plane through a `group32<Q>` helper, which the shared header needs to gain. On SSE4.1 that helper is a shuffle plus `_mm_cvtepu8_epi32`; on plain SSE2 it is two unpacks against zero. Each group's values are then used and dropped right away. This fits the way the HSV and Twist conversions are being reshaped, so the three stay alike. The alternative the code suggests is to keep the loop and the arrays and trust the compiler to sink the widening into it. Widening per group makes that explicit instead of relying on it.

I can drop the grey mask because grey lanes already land on zero. If diff is 0, sat is 0 divided by something, so I only need the divisor to be at least 1, which `_mm_max_ps(den, one)` gives. For hue, a grey lane has R equal to the max, so the R case applies. Its numerator G − B is 0, so h is 0·60 / max(0, 1) + 0, a positive zero. For non-grey lanes the max with 1 changes nothing. fd is at least 1. When l ≤ 127.5, den is mn + mx, which is at least fd. Otherwise den is 510 − sum, which is at least mx − mn because mx ≤ 255. So the divisions, and the rounding, are the same as today.

The hue offset changes too. I make gmax exclusive, meaning G is the max and R is not. The offset then becomes 120 where gmax holds, 240 where neither mask holds, and 0 otherwise, built with and, andnot and or. This matches the old nested selects, which checked rmax first. The negative-hue fix becomes a masked add of 360 rather than a select. Adding +0.0 in lanes that are not negative leaves them unchanged, so the result matches. Lightness and the final scaling to bytes are unchanged, and so is `low_bytes`.

The edge cases are black and white. Black gives sum 0, and white gives 510 − sum = 0, so their den is 0 before the max. Then there are ties for the max: R equal to G, G equal to B, and all three equal, because the case order decides which formula is used. Lightness sitting exactly at 127.5 also needs care. `widen32` may still be used by other code, so I keep it. I also need to check that `select` still has users, though the new code does use it.

A test should compare the SIMD path with the scalar path bit for bit, ideally over all 2^24 RGB triples. It should run in both the SSE2-only and the SSE4.1 builds, since `group32` takes different routes in each. At minimum it must cover the greys, black, white, every tie pattern and lightness near 127.5. It should also use block lengths that mix full 16-pixel blocks with tails.